The sample library test still assumes that only one algorithm, the controller's 32-slot alarm collection, carries the 32-item mark. The Orvel device's combined-alarms algorithm carries it too, so the test fails. The expectation should name exactly which algorithms carry the mark, so a wrong one cannot pass unnoticed.

Today the test goes through every algorithm in s.algs, serializes it, reads it back with TAlgoritms::ReadBytes and counts how many report Has32ItemMark. It then expects that count to be 1. The samples now include the Orvel device's combined alarms, algorithm 0x2012, whose 32-bit parameters are single alarm signals and so also have the mark. The count goes to two and the test fails. Raising the expected count to 2 would make it pass again, but a count cannot tell which algorithms have the mark. If one algorithm lost the mark and another wrongly gained it, the count would stay the same.

I'll collect the numbers of the marked algorithms into a std::set<uint16_t> and compare it with the exact set {0x1931, 0x2012}, with a comment naming both. Because both sides are sets, order does not matter, and a failure prints the set that was actually found. The text-file test elsewhere makes the same per-number check, so the two tests stay consistent.